Under load, the server's request threads are slowed by malloc arena lock contention. Every request makes many small allocations, and with only two arenas shared between all threads they keep waiting on each other's locks. Requests should stop serialising on the allocator, but memory use should not grow back to one arena per thread.

Right now main calls mallopt(M_ARENA_MAX, 2) before any request thread starts. The reason was memory: if every thread gets its own arena (glibc allows up to eight per core), each one holds tens of MB of freed memory that no other thread reuses. The cost of that cap is that every request does many small allocations through one of just two locks. Each wait turns into a futex call, and on a busy server that adds up. I'll raise the cap to 8. That keeps most of the memory savings and gives concurrent requests enough arenas that they rarely collide. I'll also reword the comment so it records both sides of the trade-off.

Other work in this area should lower allocator pressure too. The destructor's malloc_trim walks every arena under its lock, so it is now limited to at most once a second. Settings reads get a per-request scope so they no longer do a stat on each call. With those in place, a moderate arena count is enough. I don't see a reliable unit test for the arena count itself. Checking it needs a load or profiling run that compares futex waits and resident memory.